The socket header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, since <atomic> sits after <functional>. The TSocketDomain enumerators are packed several to a line, so individual domain values are hard to scan and diffs against them are noisy. Reformat the header to match the house style without changing any enumerator values or behaviour. Then formatting checks pass and future edits to single domains show up as one-line changes.

Right now the header pulls in <atomic> after <functional>, which breaks the alphabetical ordering the rest of the include block follows (cstdint, functional, iosfwd, memory, mutex). TSocketDomain is written as four dense lines that pack many enumerators each. Several of those share values, such as pfLocal, pfUnix and pfFile all at 1, and pfNetLink and pfRoute at 16. Other enums in the same header, like TSocketType and TSocketBlockMode, are short enough that a single line is fine. A long enum crammed onto wrapped lines is what an auto-formatter would probably reject or rewrite.

The fix is purely cosmetic. I move <atomic> to the top of the standard include group, just before <cstdint>, and expand TSocketDomain to one enumerator per line. I considered re-wrapping the enum at a wider column instead, but one-per-line makes each value easy to find and keeps later additions to a single line. I keep TSocketType and TSocketBlockMode on one line because they are short.

The main risk is accidentally altering a value or dropping an alias while splitting the lines. So I check every enumerator and its number against the old text, including the gaps: nothing at 21, and pfMax at 35. The underlying type stays int. Nothing else should need to change, though other headers may probably get the same formatting pass. Since behaviour is unchanged, an existing build plus a compile-time check that representative values such as pfInet6 equal 10 and pfMax equals 35 would pin down that nothing shifted.